When a pane's lanes show channels in a different order from their positions, ending a drag in a lane should raise a channel event that names the channel the lane shows, not the lane's position. A host that reorders channels would otherwise act on the wrong channel. Both ways the event reaches the host should name the lane's channel: the pane's channel-event callback when one is set, and the subject message when none is. This should hold at every drag scale. A test is wanted that tells the lane's channel apart from its index.

The existing test, TheEndOfADragIsTheChannelEventOfTheLane, covers the end of a drag. Its pane probably maps each lane to the channel with the same number, so it cannot tell whether OnEndDrag reports the lane's index or the channel the lane shows. The channel a lane shows comes from ChannelSelectors: the first entry of the pair is the channel. I suspect the drag end takes the lane's position somewhere along the way. I need to check both delivery routes, the onChannelEvent callback and the message sent through onSubjectMessage under ChannelEventMessageId with the channel as its first 32-bit value. Each route must resolve the channel through the selectors and not use the index directly.

For the test I derive a pane from BarlessPreview and override ChannelSelectors so that lane 0 shows channel 3 and every other lane shows channel 0. The mapping then fails in both directions: lane 0 is not channel 0, and lane 1 is not channel 1. The second selector value, 0xC0000000, I copy as the other selector needs; its exact meaning is unclear to me. I fix tickCount, set Graphs to not refuse, and use two lanes in a 402 by 200 pane.

For each lane at scale 1 and 2, I first clear the callback and expect exactly one message, carrying the expected channel. Then I set the callback and expect it to receive the same channel. Checking both routes in the same case keeps the two from drifting apart. SCOPED_TRACE names the lane and scale so a failure points at the case.